The Futures and Forex login dialogs each carry a near-identical copy of the profile-choice logic. This covers the radio buttons for Real, Demo and API, remembering the last choice, filling fields from saved profiles, and the open-account link. The copies drift apart and every new edition repeats them. Both editions should keep behaving as they do now, with that logic living in one shared place.

Today Futures_Login overrides ShowSavedProfiles and ChoiceProfiles. It keeps its own std::array of three Conn_GVX profiles indexed by Choice. It wires OnRealChoice, OnDemoChoice, OnApiChoice and OnOpenRealAccount to buttons, and it works out CheckedChoice itself. Forex_Login does the same with two Conn_PLYX slots and its own first-run handling. The differences are small: the number of choices, the order profiles are saved in, the default choice, the account page, and how a profile maps to a choice. I'm moving the shared machinery into LoginDialog and passing those differences as data through Traits (saveOrder, choiceButtons, defaultChoice, accountPage). The base class handles clicks on the whole range from IDC_LOGIN_REAL to IDC_LOGIN_API plus IDC_LOGIN_OPEN_ACCOUNT. Each subclass then says which choice a profile belongs to (ChoiceOf) and which choice was last used (LastChoice).

I prefer this to a templated helper because the per-edition parts really are just data. For Futures that leaves ChoiceOf, LastChoice and PrepareChoiceProfile, so the array and Conn.h include can go, and <string> is still needed for ChoiceOfServer. I need to check that the Futures source now builds its template through LoginTemplate and fills the same Traits. Tests should pin, for each edition, which radio is checked when profiles are restored, that a remembered profile stays remembered, and that profiles are saved in the same order as before.